The JSON that the design and selection calls return should use the same words as the design file and tell the front end how a run ended. When the loss coefficients are refused, the box is named "coefficients", while the design file's inputs call that value "lossCoefficients". A selection run also gives no status to announce once it finishes. Both should be fixed, and the header should document them.

Today the design call's comment lists the refused box as one of "core", "turns", "current", "stack", "frequency", "ripple" or "coefficients". The input rules are gaining a key for every box, including core, coefficients and topology. For the coefficients box that key is "lossCoefficients", the same key the file reader uses for inputs. The reader is dropping its own switch and asking RuleOf(box).key instead. The JSON layer should probably name boxes from that same key and not keep a private spelling. Then a refusal reads the same whether it comes from a typed box or from a file, and "coefficients" goes away as a box name. For the other listed boxes the key matches the name already documented. The documented "coefficients" field that carries the fit stays as it is, since it is a value and not a box name.

The selection result gains a "status" field: how the run ended, to be said once the run is done. The front end can show or announce it after the lines are listed. I still need to check any caller that compares the box with "coefficients" and move it to "lossCoefficients". Tests should pin two things: a refusal over bad loss coefficients reports box "lossCoefficients", and every select outcome carries a status.